A GIF decoded within a size still has its whole logical canvas drawn at full resolution before it is shrunk. A tiny file can declare a huge canvas, for example 8192 × 8192 pixels around a frame that lies outside it. That costs hundreds of megabytes and seconds of work to produce a small, mostly clear picture. The GIF path of `decode_within` should take memory and time in proportion to the shrunk result, not the declared canvas. The picture it gives must still look like the whole canvas drawn and then shrunk with area filtering.

Today `decode_format` passes `shrink_to` to the JPEG decoder but calls `detail::decode_gif(bytes)` with nothing else. So the GIF decoder allocates an RGBA image the size of the declared canvas, and `draw_frame` paints the first frame onto it at (`frame.Left`, `frame.Top`), skipping pixels that fall off the canvas. Only then does `decode_within` call `resize` with `Filter::Area`. A frame can be small, or lie entirely outside the canvas, while the canvas header asks for 8192 × 8192, which is 256 MiB of RGBA. Almost all of that is clear pixels that shrink to clear pixels.

My fix is to pass `shrink_to` into `decode_gif`. When the canvas is larger than the target, the decoder works out the target size with the same fitting rule `decode_within` uses, so that rule moves into a shared `detail::fitted`. It then draws only the canvas region whose area-filtered output the frame can affect. Along each axis I find the target pixels the frame's clamped extent reaches. I widen that back to the canvas pixels those target pixels average, so the clear margin the filter blends with is included. I draw that sub-rectangle with an offset `draw_frame` and resize it to the matching target span. Then I paste the result into an otherwise clear target image. The other option was to stream rows into an accumulating area filter. It is more code and would duplicate `resize`. Cropping reuses the existing filter and keeps memory bounded by the frame's covered area plus one target pixel of margin.

`draw_frame` must still read every line, including those outside the drawn region. That way damaged LZW data fails the same way wherever it lies. Frames that miss the canvas entirely give an empty span, and the result is simply a clear image at the target size. That covers the fuzzed 207-byte file. Clamping the frame's extent to the canvas handles frames that run past a corner. All arithmetic is done in 64-bit to avoid overflow near 65535-pixel canvases. Span boundaries are computed by floor and ceiling, so the cropped region may differ from the full-canvas filter by a fraction of a target pixel at the frame's edges. I accept that small blending difference.

Tests have to pin down both parts. First, a set of cases compares `decode_within` against `decode` followed by `resize` with `Filter::Area`. The cases are: a frame filling the canvas, a frame aligned to the target grid, an off-grid frame with odd sizes, a single pixel on 4000 × 3000, a frame past the corner, a frame beside the canvas, and a tall canvas. They check that the longer side equals `max_side`. Alpha may differ by at most 40. Colour may differ by at most 8 where both pixels are reasonably opaque. Second, the fuzzed file must decode to a clear 2048 × 2048 image. Third, an allocation test checks that the fuzzed file and a small frame centred on 8000 × 8000 never request more than the 1024-side RGBA result. That test needs a `gif_on_canvas` helper in the sample images, built on a generalised GIF writer.